The hook that lets tests stop or disturb an officer-file save partway through is a single process-wide observer, set once and applied to every save. Tests have to install it and remember to remove it, and a save cannot carry its own observer. The observer should be given per save, through the save's options, and should accept any callable, including one that captures state.

Today the save code keeps a file-level `stepObserver` function pointer. `SetSaveStepObserver` sets it, and `Reached` calls it at BackupWritten, NewFileWritten and Replaced. Because it is a bare pointer, the tests cannot capture anything. `CorruptAfterReplace` keeps its target in a static local and resets the global in its destructor. The kill test passes the step through a global `killAt`. Every save in the process sees whatever was installed last, so a document save cannot choose an observer for itself either. I plan to move `SaveStep` and a `std::function` alias above `SaveOptions` and add a `stepObserver` member that is empty by default. I will remove the setter. `SaveMerged` will then take the whole `SaveOptions` in place of only the `BackupMode`, and a local lambda will call the observer only when it is set.

Several things change with this. Tests that build `SaveOptions` with designated initializers must name the new member. `CorruptAfterReplace` becomes a function that returns a capturing lambda. The fork test captures `step` directly. The document's `Save` forwards an observer from `SaveChoice`, which probably needs that field added. Tests should check three things: that a read-back mismatch caused by the corrupting observer still reports a replaced file and names the backup, that killing at each step leaves the old file and the backup intact, and that a default save with no observer behaves as it does now.